When a commit notification arrives while the backup controller has no commit callback (none set yet, or a null one), the committed items are released from their stream record and then silently discarded. Nobody is told about them, and endBackup cannot hand them back, so they are simply lost. This also applies to an item still in flight that a commit covers. Instead, such items should stay uncommitted. The next callback that is set should receive them, and endBackup should return in its failed list any that no callback ever received. Otherwise an end without waiting for commits loses track of items.

Today the commit path runs getCommitGUIDList, which moves the newly covered items out of uncommittedItems, and then reportCommitted looks up the callback. If the callback is null, the list is dropped. takeCoveredItem behaves the same way. When the end-of-file finds that a commit already covered the in-flight item, it always moves that item into committedItems and returns true, whether or not anyone can receive it. The items leave the record in both cases, so neither a later callback nor endBackup can see them.

My fix is to let the record remember the commit rather than its items. Sequence numbers are cumulative, so keeping only the highest unreported number in unreportedSequenceNumber (with -1 meaning none) is enough. noteUnreportedCommit stores the maximum, and takeUnreportedCommit hands the number over and clears it. When setCallBack installs a non-null callback, it walks the streams under gStreamLock. For each stream it takes the kept number, runs getCommitGUIDList with it, and reports the result. The alternative is to buffer the committed lists in the interface. I am not doing that, because the items would then sit outside the record, where endBackup cannot return them and a restart would not resend them. For the in-flight case, takeCoveredItem gains a report flag. With report false, it ends the flight but leaves the item as an ordinary uncommitted item. The commit that covered it already counted it, so the kept number, or any later number at or above it, releases it. I am also splitting the lock-free fast path out as landUncovered. The caller can then end an uncovered flight without the item lock, and probably only looks up the callback in the rare covered case before calling takeCoveredItem.

Edge cases: an out-of-order lower number must not lower the kept maximum. landUncovered must also treat a flight already at kNoFlight as uncovered. Tests should pin four things. First, a commit with no callback followed by setCallBack delivers its items. Second, endBackup without a callback returns them in failedList. Third, two kept commits result in a single report at the higher number. Fourth, a covered in-flight item with no callback stays uncommitted until the next commit or kept number releases it.